The message users see when today's copy of the bookings cannot be kept in the backup folder is always in English. It should be translatable like the rest of the interface, so that the failure reads in the user's language.

Today, when copyDone finds a failure that has not yet been reported, DailyBackup builds its message with QStringLiteral. That is a fixed English string, so translation tools never pick it up and no translation is ever applied. The other messages about copying the database, such as the damaged-database text and the pg_dump hint, are probably being put through translation in the same pass. I want this one under the same "Copies" context so translators see all the copy texts together. DailyBackup emits signals, so it has Q_OBJECT and tr() is available here, but using tr() would tie the text to the class name as its context. So I call QCoreApplication::translate with the shared context instead, and that needs the QCoreApplication include.

The %1 and %2 placeholders stay as they are, and arg() still fills in the native-separator folder path and m_failure. Translators must keep both placeholders. The damaged branch is left alone, since it emits m_failure directly. A test should check that, with no translator installed, the failed signal carries exactly the current English text with the folder and the failure filled in. It should also check that this happens only once, because of m_reported. The translation catalogue probably needs to be regenerated.